The message-sequence fuzzer crashes by itself whenever a decoded sequence unloads the plugin module. The module is built with coverage counters that libFuzzer clears before each input, and once the module's code is unmapped those counters are no longer writable. The fuzzer should survive unloads so it only reports real plugin bugs.

Right now LLVMFuzzerTestOneInput resolves the module path once, decodes the input into steps, and hands both to PlayMessageSequence. Any load or unload inside a sequence is that session's only reference. When a sequence unloads the module, its pages go away. The module is instrumented, so libFuzzer still holds its coverage counter region and clears it before the next input, which then writes into memory that is no longer mapped. That is a harness fault, not a plugin bug.

My plan is to pin the module for the whole process with a static hostsim::ModuleLoader that loads the same path on first use. If that load fails I print ErrorText and abort, since fuzzing can't go on without the module. Once it is resident, an unload inside a sequence only drops the session's own reference and the code stays mapped. This works only if ModuleLoader is reference-counted by the OS loader, which I believe it is. I would rather do this than turn off coverage for the module or stop fuzzing unload.

Keeping the module resident has a side effect: its globals survive between sessions. So a repeated Startup can now reach an instance that is already running. In the plugin, Startup must refuse with kCantError when Instance(message) is already set, and not create a second object that drops the first. A test should play load, unload, load across inputs without crashing, and check that a double Startup returns kCantError and keeps the original instance.